Lesson proposals stop after lesson 36: a learner who finishes it with good accuracy is told there is nothing further to take. The course goes on beyond that to the signs lessons, and proposals should carry on to lesson 37 and through to the real final lesson, 45.

Right now the proposal logic treats 36 as the last lesson. The parameterized proposal test encodes this: two sessions at lesson 36, each with 50 sent and no errors, expect std::nullopt. The course actually continues to 45, so someone who clears 36 gets no next lesson. The probable cause is a hard-coded upper bound of 36 in the proposal code, or in a lesson-count constant it reads. I'd rather fix that single bound, ideally wherever the lesson total is defined, than add a special case for 36 going to 37, because otherwise every lesson from 37 to 44 would still have nowhere to go.

The tests should fix both ends of the change. Two clean sessions at 36 must now propose 37. The "last lesson" case moves to 45, where the same clean history must still give nullopt, so the top end stays capped and does not run past the final lesson. The other cases, such as "nothing_sent" and 35 to 36, should not change.